Response keys are read from the preferences file, so a success or failure key can hold any 32-bit number. Codes no key can ever send are accepted as they are: zero, negative numbers, codes beyond Unicode that name no key, surrogates, and noncharacters such as U+FFFF or U+10FFFF. A run can then start with an answer that can never be recorded. START should refuse such keys with a message that names the answer, its code and Prefs. The rule for which codes count as a real key must be tested at its bounds.

Today `keyName` gives a name for characters and for the named keys that lie beyond Unicode, and an existing test checks that those named keys are not empty. START already refuses answers that share a key. It does not ask whether a key's code could ever arrive from a keypress. A non-empty name is not enough to decide that, because a noncharacter such as U+FFFE probably still gets a name through `characterOf`. So I want a separate predicate, `namesAKey`: the code must have a name, and when it lies in the Unicode range it must not be a noncharacter. Noncharacters are U+FDD0..U+FDEF and any code whose low 16 bits are FFFE or FFFF. Surrogates and zero probably already give an empty name. Codes above 0x10FFFF depend only on whether they are a named key.

The predicate belongs next to `keyName`, not inside the START logic, so the refusal code and its tests can share one definition. This file gets a parameterized table with readable case names, using the `CaseName` helper. I need to include its header.

The table should pin both sides of every boundary. On the false side: `int` min and max, 0, -1, and 1200200, past the named keys. Also U+10FFFF, U+FFFE, U+FDD0, the surrogate 0xDC00, and 0x110000, just past Unicode. On the true side: 'y', Return (13), Tab (9), Space, the euro sign, and 0xFDF0, one past the noncharacter block. Also U+10FFFD, the last private-use code that is still a character, and the named keys F24 (1200024) and Menu (1200109). The START refusal itself gets its own table elsewhere, along with a GUI test checking that no run or journal begins.